Language packs load, but the menus and screens have no way to talk to them. Screens should be able to list the available packs, show which one is active, and draw translated strings and one-byte item names in place of the full-width Japanese ones. Without this, switching packs changes nothing visible.

Today the header exposes only the loading side of language packs: a dialogue-file reader and `PC_LangPackVSyncHook`, which runs once at the first VSync. Screens have nothing to ask the pack. They cannot tell whether item names were swapped for one-byte versions, cannot look up a string's replacement, cannot enumerate packs for a selection menu, and cannot learn the active pack's name. I am adding five small C-style queries inside `KS_EDITION_NS` rather than exposing the pack's internal tables. That keeps the screens decoupled from how packs are stored. `PC_LangLiteral` returns the input text when no replacement exists, so callers never need a null check. `PC_LangPackName` returns "" when no pack is active.

`PC_LangPackList` fills caller-owned arrays of 64-byte directory and display names, writes at most `max` entries, and returns the count. Names longer than 63 characters probably need truncating with a terminator. The Japanese edition has no packs, so each edition's implementation needs a look, as do the screens that should call these. Tests should pin down the `max` cap, the fallback in `PC_LangLiteral`, and the empty name when no pack is loaded.